When the process exits while the camera engine is working on a frame, nothing waits for that frame. Static objects, a library's among them, can be destroyed while the frame's work is still using them, so an exit during capture can crash or misbehave. An exit should cancel the frame in hand and wait for it to finish before any static object goes. No further frame's work should start once the exit has begun.

Today `CameraCaptureManager::captureOutput` runs its frame handling directly on the session thread. The camera environment that `Services::camera()` builds does the same with frame work. That work is not a task, so the exit path in the task code never learns about it. `RunningTasks::endAtExit` only cancels and waits for registered tasks. A frame's subscriber can therefore still be running while static destructors fire. A second gap makes it worse. The guard that ends tasks before statics is a thread_local on the main thread, armed only when the main thread starts a task. Frame work begins on another thread, so the guard may never be armed at all.

I would make each frame's work a task run in place, on the thread that delivers it. A new `Task::runHere` registers the work as the current task, runs it, and then leaves. When the register refuses it because an exit is under way, it returns false and the frame is skipped. Both the capture manager and `environment.runFrameWork` go through it. Spawning a task per frame on a queue would be the other option. I prefer running in place because frames stay in order and only the frame in hand is involved. I also arm the main-thread guard when the library loads. That guard's destructor must not build the register during exit, so it reads a pointer that is set only once the register has been made.

The test has to pin down the ordering. A function-local static is first created inside the frame's work, after the engine has started, so it would normally be destroyed early in the exit. Its destructor reports whether the frame's work is still running. The subscriber spins until `currentIsCancelled` is true. A detached thread delivers nine frames. Main waits until a frame is in hand, then calls `std::exit(0)`, and the test expects "gone after the frames". It needs the threadsafe death-test style and an alarm as a watchdog. The process-exit test should also cover a first task started from another thread.